Exporting a crossing-window selection sometimes exports the wrong objects. The "found" count is read from the command history before the CAD has finished the SELECT, so a stale count from an earlier selection can trigger exporting that earlier selection. The count should reflect this selection. A failure or cancel during selection should be reported as such.

Right now ExportCrossingSelection sends SELECT CROSS with the two corners and immediately reads the command history. It takes the text after the last "SELECT" and extracts the count between kFoundMarker and kSelectPrompt. If the CAD hasn't processed the command yet, that last "SELECT" belongs to an earlier run. NothingSelected then sees that old count, and ExportPreviousSelection exports whatever was selected before. The fix is to wait for the SELECT prompt with link.WaitForPrompt, using kPollMs and kInteractiveTimeoutS, before reading the history. Waiting by prompt is better than sleeping a fixed time, because the CAD's response time varies.

The wait returns a PromptResult that needs handling. On Failed I return Failed(), assuming that helper exists for this result type, which I still need to check. On Cancelled I return the empty result, the same as when nothing is selected. OSMODE must still be restored before either early return, so the order matters. A test should make the history update late and confirm the stale count is ignored. It should also cover the Failed and Cancelled paths.